A window seek deep into a large data file walks every record header from the start of the records (or from where an earlier walk stopped) before it can trust the index entry it wants. On big files that pass dominates the cost of each seek. Seeks far into the file should cost roughly the same as seeks near the start while still catching an index that disagrees with the records near the target. Tests need a way to force this shorter path on every seek.

Today IndexWalk starts at a record position, and WalkReading only holds the map flag and the view size, so each seek's IndexCheck confirms entries one by one from wherever the walk begins. For an entry megabytes in, that means reading every header before it. I'd rather not cache confirmations across files or sample headers at random. Instead, when the entry lies at least a threshold past where the walk would begin, the seek checks only a short stretch: the records from an entry a few back up to its own. The entries before that stretch are trusted as they are. So IndexWalk needs a constructor-like helper, after(), that starts at entry j's position and marks the check as trusted through j.

The threshold belongs in WalkReading as jumpBytes, defaulting to 4 MiB, process-wide like the others. Setting it to 0 makes every seek try the jump, which the fuzz target needs so it can compare a jumped cut with a full walk's. Trust is a real trade-off: a damaged record before the stretch goes unseen. WindowSeek therefore reports that the seek jumped, and any disagreement inside the stretch falls back to the full walk.